When the program fills a bound field itself, for example a value preset from an imported file or handed over from another window, nothing keeps that text within the length limit its line edit enforces on typing. A longer value gets stored as a whole. Such values should be cut where typing would stop, so that stored data matches what the editor allows.

FieldBinder today has refresh, commit, clearValue and setMask. A value set from code goes straight to the dataset's setFieldValue. The line edit's maxLength only limits the text the line edit itself holds, so a longer string from a file arrives untouched at the dataset. I'm adding a public entry point, preset(field, value), to the header. Its implementation looks up the field's widget through widgetOf. When that widget is a QLineEdit and the value is a QString longer than maxLength, it truncates with left(n). If the last kept character would be a high surrogate, it keeps one less so no half pair is stored. Anything else, such as non-strings or other widgets, passes through unchanged to setFieldValue. I'm putting this in the binder rather than in each caller because the binder already knows which editor belongs to which field.

Callers that preset values probably need to switch to preset; that still needs a look. A test should cover several cases: an over-long string cut exactly at maxLength, a surrogate pair straddling the limit, a string within the limit left as it is, and a non-line-edit field untouched. The header also gets two comment-spacing fixes.